Finding a page's date is slower than it should be on long pages. For every line that holds the year, the date search goes over the line once to find the year, then once more for each of the six year-and-separator keys, and most lines do not hold any of them. I want each line checked in a single pass. The dates found must be exactly what they are today, only cheaper to find.

Right now the line handler normalizes the line, returns if the text is empty or lacks m_yearDigits, and then for each of the six entries in m_keys runs text.contains before calling ScanYearFirstKeyed or its year-last counterpart. That is up to seven full substring searches per line. Every key is the year with a separator ('-', '.', '/') right after it (even kinds, year first) or right before it (odd kinds, year last). So one walk over the places where the year occurs can answer all seven questions. At each place I test the byte after and the byte before against the three separators and set a bit per kind. I will confirm that m_keys really is ordered separator by separator in that pattern, since the bit numbering, 2i for year first and 2i+1 for year last, depends on it. A zero mask replaces both early returns, because empty text or text without the year yields no bits.

For the walk I use memchr on the year's first digit and memcmp on the rest. The memchr range stops where a full year could no longer fit. Advancing by one after a hit keeps overlapping occurrences such as the two in "202020". Neighbours are read only inside [begin, end), and an empty year is guarded. A test should check that the mask equals the old per-key contains results, including a year at the very start or end of the line, repeated or overlapping years, and a line with the year but no separator. Other parts of the page search get cheaper separately: the converted search skips ASCII lines for charsets that keep ASCII as is, and body chunks get larger.